The benchmark suite times the whole home dashboard's first frame, but it does not separate out the cost of computing its figures (summary cards, week chart, best sellers) from the same orders. A separate measurement is wanted so that regressions in that computation are visible on their own.

Right now BM_HomeDashboardFirstFrame measures the full first frame of the dashboard, and it cleans up the SESSION_ID preference afterwards, so it probably covers session setup and rendering along with the calculation. If the figures get slower, that cost is buried in everything else. I want a benchmark that calls only the figure computation, HomeBloc::figures, with a fixed QDateTime taken once outside the loop. That keeps every iteration on the same time window, and the clock read is not counted in the timing. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call, and I report in milliseconds to match the existing benchmark.

I am assuming figures is a static function that reads the same orders the dashboard uses and needs no session. I still need to check that against home_bloc.h, which this file has to include. It should read the same large outlet data, so I need to confirm the fixture order relative to fillLargeOutlet.